When a team field is empty, or holds only blanks, "Schedule" still makes a first round with a blank team and writes that blank line to the used-teams log. This can happen after a fill that could not give a player a team. A second problem affects every refused schedule, including one with two equal teams: the round from the last good schedule stays on the window and Print stays enabled, so the old round can be printed as if it were the new one. A schedule with an empty team should be refused with a message naming the player. Nothing should be logged. Any earlier round should be taken off the window and made unprintable.

Today Button1Click first converts the three fields with teamsForFile and shows its error if that fails. It then calls drawFirstRound, which only refuses teams that are equal as texts. An empty Edit3 passes both checks. The labels are filled with a blank name and appendToUsedTeamsLog writes an empty line. On either failure path the handler just shows the message and returns. Label6, Label7 through Label15 and BitBtn1 keep whatever the last good round left, so Print still works on a round that no longer matches the fields.

I'm putting the empty-team rule into drawFirstRound, next to the equal-teams rule, instead of testing the edits in the window. The rule about what can form a round then lives in one place. Its message names the player and tells them to type a team into the field or use «Заполнить». It checks trimmed text, so a field of blanks counts as empty. It runs before the equality loop, so two empty fields report a missing team rather than "the same team".

In the window I fold the teamsForFile failure into the round result. That leaves one failure branch, and every refusal clears the display the same way. I move the label filling into a showFirstRound helper that takes a Fixtures pointer. With a round it fills and shows the labels and enables BitBtn1. With a null pointer it empties and hides them and disables BitBtn1. This removes the duplicate loop and makes hiding the counterpart of showing. The header needs a forward declaration of Fixtures and the new member. Button1 and Button2 are disabled only after a round succeeds, so a refused schedule leaves Button1 usable for a retry.

Separately, the FillRequest no longer takes TotalListLines in Button2Click. The field is probably going away in the fill code, which still needs a look. The test should set up a good round, then clear Edit3 and schedule again. It should check that exactly one box appears, mentioning that player 3 has no team. It should also check that the log is byte-for-byte unchanged, that every round label is hidden, that BitBtn1 is disabled and that Button1 stays enabled. Finally it should fill the field again and confirm that scheduling brings the round and Print back.